When the build cannot create its temporary output next to the requested destination, the error names a hidden scratch path ending in ".mksfx-" plus random characters. Users never asked for that path and find it confusing. The message should name the output path they actually gave.

Right now open_output builds a pattern made of the output's folder, a dot, the output's file name and ".mksfx-XXXXXX". It calls mkstemp for a single-file build, or mkdtemp when split_size is nonzero. If either call fails, the BuildError reads "cannot create" followed by the pattern and strerror(errno). That is an internal detail. Users don't know about the hidden temp name. The usual causes, such as a missing directory, no write permission or a full disk, really concern where they asked the file to go. So both branches should say "cannot write" with options.output. I keep strerror(errno) because the reason is still useful.

I considered still mentioning the temp path, but it adds nothing the user can act on. Both failure branches have to change the same way so split and non-split builds report the same thing. The longer split-branch throw goes inside braces. A test should point the output at a nonexistent or read-only directory and check that the message starts with "cannot write" and the given output path, with no ".mksfx-" in it, for both split_size zero and nonzero. Any existing tests that expect the old "cannot create" text probably need updating, and that still needs a look.